Some test lines run past the project's column limit. One example is the shell call in the damaged-picture plane-cache test that creates a gradient PNG. Other decoder tests have long string concatenations and case tables of the same kind. They should be rewrapped to the limit so the formatter check passes and future diffs stay readable. Behaviour must not change.

In the PlaneCache test, ASSERT_TRUE wraps a TestSupport::RunShell call that builds a convert command for a 40x30 red-blue gradient written to dir.Path("w.png"). The whole statement sits on one line that is too wide. The fix is to break after ASSERT_TRUE( and indent the RunShell call on its own continuation line. That matches what the formatter produces for the same pattern in the PNG chunk-limit test. I could shorten the command string or pull it into a local variable, but that touches test logic for a formatting concern. A pure reflow is easier to review.

The same pass covers the PngDecoder and ImageDecoder tests. Those are long Python write strings, a refusal-message EXPECT_STREQ, and case arrays that need realigning. No strings, sizes or expected results change. The check is that the formatter reports nothing and the tests build and pass as before.